Rendering the cells around an eye for a viewshed, the finest panorama level, or a full-resolution summit search is done in one piece. A large radius on fine data then builds one huge render at once, touching a great deal of fresh memory in ordinary small pages. The command-line viewshed also keeps no tiles cached. I want these renders to hold much less working memory at any moment, to read each tile only once, and to fill their final elevation grid cheaply. The results must be the same, and the reported problems, progress and cancellation must still behave as they do now.

Today `renderCells` forces sea to zero and calls `terrain.render` once for the whole `rect`. It maps cancellation or failure to a `SightError` and hands back the `RenderedTerrain`, whose `elevations` are an `ElevationGrid`. The viewshed, every panorama level and the summit search all go through it. The viewshed command opens its terrain with a cache of 0, on the view that each tile is read once. That holds only because everything is rendered in one call. A single call over up to `kMaxViewshedCells` cells probably carries a working set as large as the whole area. The output also lands in a plain vector of small pages, which is thousands of pages to fault in.

I'll render in bands of rows and copy each band into one preallocated result grid. The bands must not cut through a row of tiles, or a tile gets read by two bands and must survive in the cache between them. So a helper inspects the finest tiles (`priority().front()`). If their datum matches the render grid, their cell height equals the grid's, and their north edge falls on a whole cell of it, a band is a whole number of tile rows and at least `kFewestBandRows`. Its phase is the finest grid's offset taken modulo the band height, kept non-negative. Otherwise the helper returns rows 0, meaning one band of everything, as now. Fixed 128-row bands regardless of tiles would be simpler, but they would re-read tiles unless the cache grew.

A band's render still reads the tile rows on either side of it for their edges. So the terrain needs a cache holding about four rows of finest tiles across the render. I'll estimate that from the tile width in metres at the tiles' latitude: the tiles across 2·radius plus four, times the finest tile's cell count as floats, capped at 1 GiB. A panorama variant does the same for `kPanoramaLevelCells` finest cells. Both CLIs then rebuild their `Terrain` from the opened tiles with that cache, in place of cache 0.

The edge cases start with the band index, which must be computed from `rect.row + first`, not `first`. The first band may be short so that later ones align, and the last is whatever remains. A negative offset needs the double modulo. Allocating the full result can throw `bad_alloc`; I'll report that as `GridTooLarge`, as an oversized viewshed is. Each band gets a `ProgressPart` in proportion to its rows, and cancellation is checked whenever a band's render fails. Problems from every band are merged with `gatherProblems`. Panorama levels past 0, and summits with `factor > 1`, are coarser than the tiles and get no bands explicitly.

The result type becomes a `SightGrid` whose values sit in a `HugeVector`, with a `view()` for the `ElevationView` consumers. That changes `PanoramaTerrain::grids`, `pooled`, `panoramaSummits`, `highestNear` and `findSummits` callers to use `view()`. Viewshed cells and the summit search's working arrays move to huge pages too. `ElevationView` must build from a `std::span` of a `HugeVector`. The header comment needs a note on the banding.

Tests should check that a banded render is cell-for-cell equal to a single-call render. That matters for a rect starting mid-band and for tiles whose rows do not divide 128. They should count tile reads to confirm each tile is read once with the computed cache. They should show that a misaligned or other-datum finest grid falls back to one band. Problems from all bands must be kept, and cancellation between bands must yield `Cancelled`.